The birth-date lists in the main window and the command-line checks each keep their own copy of the allowed years, months, days, hours and minutes, so the two can drift apart without anyone noticing. The window also checks a reading, then reads the form again and runs the calculation while ignoring whether it refused. It shows the result by matching the computed names against the display tables, so a computed name that fails to match leaves stale labels. I want one shared set of offered ranges, and the calculation's own verdict and rows driving what is shown. An opened reading file should carry only its two names.

Today `cmdCalculate_Click` goes through `frmMain::ValidateInput`, which builds the form and number format, asks `zorvane::ValidateInput` for a refusal, and shows it. If that passes, the handler calls `ReadForm()` and `UserNumberFormat()` a second time and passes them to `RunCalculation`, throwing away its result. A comment claims the driver cannot refuse at that point. `DisplayResult` then takes `chartState_.NakshatraName` and `YogaName` and searches the tables for them with `FindDisplayRows`. So the check and the calculation are two separate passes that only agree by convention, and the output goes from numbers to a name and back to a row by string match.

I am collapsing this into a single pass. I read the form and format once, call `RunCalculation`, and show its refusal directly when it returns one. Otherwise I build a birth record from the same inputs, keep it in `record_`, and pass its `nakshatraIndex` and `yogaIndex` to `DisplayResult`. `DisplayResult` then takes two optional rows instead of reading the chart's name fields, so the window and the CLI's `FormatResultText` both index the tables the same way. An empty optional leaves that pair of labels as they are, which is what the old code did for an unmatched name. I considered keeping `ValidateInput` as a pre-check in front of the driver. That would keep two places deciding refusal, and the ignored return value is exactly where the two could quietly disagree.

Opening a file is different, because a reading file holds only two names and no birth numbers. In `cmdOpen_Click` I reset `record_`, so an earlier calculation's numbers don't linger behind names that came from disk. I still set the chart's name fields, as now, and look up the rows with `FindNakshatraRow` and `FindYogaRow` for display. A name in the file that is in neither table keeps the current labels. On the CLI side the same lookup feeds `FormatResultText`. Its documented behaviour for no row is now an empty name without a paragraph, which differs from printing the unmatched name. That probably deserves a second look before I settle it.

For the ranges, `Form_Load` hard-codes 1 to 31 for days, `kFirstYear`/`kLastYear` as 1901 to 2050, 0 to 23 for hours, and 0 to 59 for minutes and seconds. The CLI form builder repeats year, month, day, hour and minute with its own literals. I am moving these into a shared header of offered ranges. `FillWithNumbers` will take a range, and `ListRange` in the CLI will hold one. Months are filled from `kMonthNames`, so a static_assert ties the name count to the month range's top value. The CLI's refusal texts still spell out their bounds. A compile-time check that each message names its range keeps the wording honest. The CLI's local box capacity of 3 moves to a shared constant as well.

Other things have to move along with this. `FormatReadingJson` takes the birth record instead of `ChartState`, and gets its names through `NakshatraNameOf`/`YogaNameOf`. `RunReading` fills a record, and saving a reading passes the two names explicitly to `FormatReadingFile`. The driver's new refusal-returning signature needs checking at every other caller, and so does whatever used `FindDisplayRows`.

Tests should cover several things. A bad input in the window produces the same refusal message as before, and calculation does not run after it. A good input yields a record whose indices pick the expected table rows. Opening a file clears the record and shows rows found by name. An unknown name leaves the labels untouched. The combo lists hold exactly the shared ranges. The CLI still refuses values just outside each range with unchanged messages.